The engine's public C interface lets a caller open a session, edit statuses, run the analysis and tune variables. It cannot yet fill the rest of the unassigned area in one step, or turn a session's statuses into the final cut-out with colour decontaminated along blended edges and an alpha channel. Applications need both from the library, along with forced sharp edges and patches that make their part of the mask differently. These must be callable from plain C with layouts and result codes written down, so that integrators and benchmarks can use the full pipeline.

Right now the header ends with the tuning-variable calls, CvSetVariable and CvGetVariable. A caller can build and edit statuses and run an analysis, but nothing in the interface fills the leftover unassigned pixels or produces the mask itself. The engine probably has this work internally already. It is just not reachable through the C boundary, so every client would have to reach into engine classes. A benchmark of the whole mask pipeline on a 12-megapixel picture needs a stable entry point to call.

I am adding two entry points. Auto fill takes a status image, a class value, a radius factor for the blend band and a progress callback, and it is one undo step. Generate mask takes an optional rectangle, an output image, a source image, the status image, arrays of forced edges and patches, a blend width and a blend ratio. I keep everything plain-struct and C-compatible rather than exposing engine types. A rectangle is four int32 values. An edge point is two floats in status-image coordinates, with pixel centres at +0.5. A forced edge is a pointer, a count and a width. A patch carries its own rectangle, stride, kind and data pointer, so a patch mask can be one byte per pixel or RGBA using alpha. Override colours are stored blue, green, red with a count of 0 or 1 beside them rather than a nullable pointer, which keeps the record flat. The patch modes use values 0, 1 and 3. I don't give a meaning to 2 here. Two of the struct names, ForcedEdgeRequest and MaskPatchRequest, lack the Cv prefix that the rest of the interface uses, and I should decide deliberately whether that is acceptable.

Most of the work is writing down the edge cases precisely. For auto fill, a radius factor of 0 means no blend band, and before an analysis the band is left out. The `reserved` argument is not read. For forced edges, a polyline whose first and last points match is closed, edges with fewer than two distinct consecutive points are dropped, and `points` may be null only when the count is 0. For generate mask, a null rectangle means the whole image. Pixels whose source alpha is below the maximum keep what the output held. A session holding only class 4 leaves the output's colours with alpha 0. The output is touched only when the answer is 0.

The result codes need listing per function. Generate mask returns 1 for bad descriptions or records and 10 when there is no analysis to take blend radii from. The output must be a multiple of the status size, roughly 1, 2, 4 or 8. The output and source must share a kind (1, 2 or 3), and the source must cover the output's area. I also record honestly that generate mask reports progress through corvaneProgressCallback with a null context and does not read its own `callback` and `context`. Callers should not expect per-call progress there.

Beyond the header, these declarations need definitions in the engine that convert the records into internal requests and map failures onto these codes. I still need to check how that code validates stride and kind for patch data. A benchmark is also coming. It builds a warm foreground and a cool background with a wavy 16-pixel unassigned band, and it fakes blend radii by setting the segmentation's local value map and marking the session segmented.

Tests should pin the following behaviour. The output stays byte-for-byte unchanged on any non-zero answer, including answer 10 without an analysis. A degenerate forced edge is ignored rather than rejected. Alpha-below-maximum source pixels are preserved, and the class-4-only case gives alpha 0. An active patch limits generation to its area. Auto fill gives the opposite class, is undoable in one step, and omits the band when the radius factor is 0.